Today the delete lock names itself after the account's uid, and it judges a name's holder by peer credentials, so both assume the process sees the machine's ids. Inside a user namespace, such as `unshare -r` or a rootless container, the account appears under another uid, often 0. A delete started there takes a lock of its own and can run at the same time as a delete of the same account outside. Deletes from a process whose ids differ from the machine's, or whose ids cannot be determined, should be refused with a clear message.

The DeleteLock constructor builds its names from geteuid(), binds the results' name and then the account's name, and identifies a holder by its peer credentials. Peer credentials come in the reader's namespace, so that side is fine. The name is the problem: in a user namespace geteuid() returns the renamed id. The process then binds "kelvaro-delete-0…" or similar and never runs into the lock that the same account holds outside. I can't translate the id back. /proc/self/uid_map shows only one level, and nested namespaces can rename the ids again, so any mapping I apply could still be wrong.

What I can decide for certain is whether the ids are the machine's. The identity map "0 0 4294967295" can only exist if every level above is also the identity. A level with fewer ids cannot hand on all of them, and a shifted map would need an id past the last. So before binding anything I read /proc/self/uid_map. If it is exactly that single line, I go ahead. If it is anything else I return a new State::RenamedIds. If the file can't be opened or read, I return the same state and keep the errno. problem() stays empty when the map was read and is simply not the identity. When the map couldn't be read, problem() reports that error.

The parser, detail::mapsEveryIdToItself, goes in the header so a test can call it. It splits on spaces, tabs and newlines and needs exactly the three fields. A test should pin down that the identity line with the kernel's padding and trailing newline is accepted, and that empty text, a short count, a shifted start, a fourth field and a second line are rejected. The reader fills a 128-byte buffer, and a full buffer counts as renamed, since the single line is 33 bytes. DeleteJob needs a case for the new state: the dedicated message when problem() is empty, and the generic "cannot take the delete lock" text otherwise. The header comment should also explain why the check exists.